The tests that run the real player under X cover playing, stopping, selection, range markers, point buttons, polling and seeking. They never look at what actually reaches the screen.

Two things need checking on the real display. First, the preview must show each clip in its true display shape, sample aspect included, centred, with black bars where its shape differs from the panel's, and the conversion's keep-ratio setting must not change that. Second, after a run, the green and red outcome badges must appear on the list entries. Offscreen rendering checks cannot prove either.

This test file drives the main window with the real player and checks behaviour through state such as `playPosition()`, the `playing()` helper and the visibility of `Img_VideoPic`. Other parts of the project now give each clip an outcome. Its entry draws a badge for it in the default skin's green (0x3b,0xa7,0x5a), red (0xd6,0x44,0x44) or amber. The unit tests for the entry check `Picture()` offscreen. Nothing confirms that the badge is on screen after a real run. Nothing confirms either that the preview's picture has the right shape once the player lays it out in `Panel_Preview`. Both are only visible by reading pixels back from the X server, so that is what I'll do: grab the primary screen and crop it to the widget's global rectangle.

For the shape test I generate small clips with ffmpeg's lavfi source: a solid white frame with a sine track, and `setsar` applied. I cache them in `m_media` under a name built from the frame size and the SAR, so each case is made only once. The cases are 16:9 with keep-ratio off and on, a 4:3 frame with SAR 4/3 that displays 16:9, a 9:16 clip, and a 4:3 frame with SAR 1/2 that displays 2:3. I take the expected aspect from ffprobe through `test::probeJson`, as width times sample aspect over height. That is better than hardcoding it, because the expectation then comes from what the file really says. I guard against a missing or malformed ratio and against a zero height. I still need to confirm that `test::probeJson` returns the full stream JSON.

Reading the picture is simple because the clip is white and everything else in the panel should be black. The bounding box of pixels with grey above 128 is the picture. The player may still be resizing just after playback starts, so I keep grabbing until two consecutive looks give the same box and that box is wider than 20 pixels, for up to 5 seconds. The assertions are these. At least 95% of the box is bright. The box's aspect is within 3% of the probed one. The bars are more than 10 pixels, equal within 2 pixels, and on the expected axis, while the other axis touches the panel edges within 1 pixel. At least 95% of the area outside the box is darker than grey 32. A message reports the box, the panel size and the aspect, so a failure explains itself. Keep-ratio is switched with `KeepRatioToggle()` only when `TB_AS_Keep` disagrees with the case, and I check the result through `test::program().b_KeepRatio`. That needs `core/settings.h`.

For the badges I need one clip that converts and one that fails for a reason the engine really hits. I copy `six.mp4` to a temporary file, add it, then delete it before the run. With the Small profile and output into a fresh directory, I start the queue and wait up to 120 seconds for it to finish. I then assert the recorded outcomes, `Converted` and `Failed`, which pulls in `core/cliplist.h`. Only after that do I sample the screen.

The sampling covers `Image_Item::MarkRect()`, mapped to global through each entry. I count pixels within a summed channel distance of 40 from the target colour. The threshold is more than 40 pixels for the badge's own colour and fewer than 10 for the other colour, which allows for a few pixels in the thumbnail itself. The repaint may lag, so the positive checks are wrapped in `QTRY_VERIFY_WITH_TIMEOUT`. I still need to check that `MarkRect` is a public static on `Image_Item` and that the `clip(i)` helper returns the entry widget.

The file's header comment should also mention the display shape and the badges read back from X.